The estimator entry points pass their error wrap codes as bare hex literals at every call site. The depth estimator keeps its own file-local copy, and the IR estimator repeats the same value inline. Each estimator's wrap code should live in one named place on its class, so that codes stay consistent and are easy to audit.

Right now IRLivenessEstimator::estimateLiveness hands the literal 0x92633481 to wrapApiCall. That is the same value the depth estimator keeps in an anonymous-namespace constant named kWrapCode. Nothing ties the two together, so if one changes the other can drift without anyone noticing, and a reader cannot tell whether the match is deliberate. I want the code declared on the IR estimator class as a static constexpr kEstimateLivenessWrapCode, set to 0x92633481, with a header comment saying it is the depth estimator's code on purpose. The call site then uses the name. I am not folding both onto a single shared constant, because each estimator class should carry its own code.

The same pattern needs to go through the other estimators: depth, 2D and cascade, the liveness base, quality, age/gender and face attributes. Each keeps its current value so the error codes callers see do not change. The call site is probably inside the class scope, so the unqualified name should resolve to the class member, but I still need to check that. A test should confirm that a failure in estimateLiveness still reports 0x92633481.